In the monitor window, the exchange detail pane keeps showing an exchange that is no longer in the table. This happens after the "Solo problemas" filter hides it, or after "Borrar" clears the table. After clearing, the register chart also still names a register that no longer exists. The pane and the chart should only describe what is actually in the table.

At the moment the detail pane (txtAnatomia) updates only when the selection changes, through the connection that watchSelection sets up. When onProblemsOnlyToggled swaps the table between problems_ and model_, a new selection model is created and nothing is selected, but nothing refreshes the pane. A modelReset or rowsRemoved on model_ after clearing does not refresh it either, so the old text stays. I will call showSelected in those three cases: after the model swap, on modelReset, and on rowsRemoved. Hooking the model signals, rather than only the Borrar button, also covers rows that go away by any other path. This assumes showSelected empties the pane when no row is selected. The test expects an empty pane, but I still need to confirm that in showSelected.

The chart has the same kind of stale state. chartSeries passes register_->currentData().toInt() even when the combo box is empty, and an invalid QVariant gives 0. That makes the chart claim "reg 0". I will pass -1 when count() is 0, and give ResponseChart::axisTitle a negative-register case that says no register was read. The test should cover several steps: select row 0, turn on the filter, and expect an empty pane. Then turn the filter off, select row 1, switch cmbGrafica to the register series, and click cmdBorrar. The pane should then be empty and the axis title should not contain "reg ".